Actions (switches, procedures, self-learning) are driven by a separate controller that shares one procedure record across the whole program. The CLI and the window should run them as ordinary diagnostic-session jobs instead, each run keeping its own result. A completed stored-data download should report the path of the file it wrote, so callers need not parse it out of the result text.

Today ProcedureRecord is documented as one instance per program, shared by the procedures and the self-learning routine. The procedure callback is described as running off the window's thread. The CLI builds an ActorsController with callbacks and two repeating timers to drive this. When I move actions into session jobs, each run owns its record, and the comments have to say so. For self-learning, the job only starts the routine, which fills routineId and pollsLeft. The result is asked for afterwards, through RoutineResult11mp. The only way a caller learns the downloaded file is the resultText, the success text ending with the name. I'd rather carry the path as its own fileName field than make callers parse it out of the text.

Both download functions should clear fileName on entry, so a reused record never keeps a stale path after a failure. They set it only when the write succeeded. The tests should pin that fileName equals the directory plus the stored-data name. For self-learning, they should check routineId 0x22, pollsLeft 20 and a Done ending. The CLI loses the controller and its timers, and it reads actions from the chosen ECU. Before a family is chosen, that list is empty.